Compiling the regular-expression emphasis rules also rebuilds and discards the prepared form of every emphasis rule. PrepareRegexRules fills in each rule's prepared tags and keywords as a side effect, and ReleaseRegexRules throws them away again. A caller that only wants the regex engines cannot keep the prepared forms it already built, and a caller that wants the prepared forms has to go through the regex engine. Preparing a rule's form and compiling its regex keywords should be separate steps, each with its own release.

Right now PrepareRegexRules begins by calling PrepareEmphasisRules on all five rules. It then loops over the regex-kind rules and dereferences rule.Prepared to get the keyword patterns to compile. ReleaseRegexRules clears CompiledEngines and also resets Prepared. So the regex module owns the lifetime of a form it has nothing to do with, and no caller can prepare the form once and keep it across compiles.

I'll take the PrepareEmphasisRules call out of PrepareRegexRules and stop ReleaseRegexRules from touching Prepared. The driver, and callers like the benchmark settings, then call PrepareEmphasisRules first and ReleaseEmphasisRules after ReleaseRegexRules. The declarations move to a header of their own, prepared_emphasis.h, so regex code and tests can include it without pulling in emphasis.h.

One edge case: PrepareRegexRules could be called on a rule that has no prepared form. I don't want to assert or crash in that case, and I don't want to quietly store a prepared form either, since that is the ownership I'm removing. Instead it builds a temporary TPreparedEmphasis in a local std::optional, reads the keywords from it, and leaves the rule untouched. The comments in the BRegExp header need rewording to match.

The existing test needs to pin the new split. It should call PrepareEmphasisRules and check Prepared is set on rules 0, 1 and 4. Then it runs PrepareRegexRules and checks the regex rule has two compiled engines. After ReleaseRegexRules, the engines should be empty but Prepared should still be set. Only after ReleaseEmphasisRules should Prepared be gone on rules 0 and 1. The test is renamed to match.